The damaged-input test for the last section of a chained source walks three situations in one loop and tells them apart only with a SCOPED_TRACE string. The three are a second link cut inside its setup header, one cut inside its second audio page, and a second link of another codec. When one of them fails, the report names one test, and the first failed ASSERT aborts the rest, so the other situations never run. Each situation should be its own named test that passes or fails alone, in the same style used elsewhere in the suite.

Right now TheLastSectionCarriesOnlyWholeLaterLinks is a plain TEST in the DamagedInput suite. It builds a first link and a longer second link and decodes first.ogg to get the reference samples. Then it loops over a local Case array holding a label, the source bytes and a keepsSecond flag. For each case it writes chained.ogg, runs SectionEngine through OpenSourceForCutting, BeginOutputStream, CutLastSection, ClearStream and CloseOutput, and checks three things: stream 5 in last.ogg has no problems, its decoded samples start with the first link's samples, and they go past them exactly when keepsSecond is true. The ASSERT_GE on the decoded size returns from the whole test body, so a failure in the first case hides the other two. A SCOPED_TRACE label is also weaker than a test name when results are filtered or listed.

Parameterising fixes both problems. I'm following the pattern already being applied in the split-run, WAV-writer and split-plan tests: a file-scope table of case structs with a human label, a class deriving from WithParamInterface, TEST_P, and INSTANTIATE_TEST_SUITE_P whose name generator passes the label through TestName. Keeping DamagedInput as the instantiation prefix keeps these tests next to the others in that suite in the output.

One snag is that the source bytes depend on first, second and secondHeaders, which are built inside the test body, so the table can't hold Bytes. A lambda or function pointer per case would work but reads badly. Instead I'll describe each case with a small LaterLink enum: CutInItsSetupHeader, CutInItsSecondAudioPage, OfAnotherCodec. The body switches on it to produce the bytes. The two cut cases keep their exact sizes: first.size() + secondHeaders - 100 for the setup-header cut, and first.size() + secondHeaders + PageSpans(second)[2].Size + 100 for the audio-page cut. The foreign case joins first with ForeignStreamPages("OpusHead", 8, 2). Each case still pairs its label with the same keepsSecond value: only the audio-page cut keeps part of the second link.

The body then drops the loop and SCOPED_TRACE and keeps the same engine sequence and the same three expectations, reading c from GetParam(). Each parameter runs the test body on its own and so gets its own TempDir, which isolates the cases better than reusing one chained.ogg path. The cost is that every case re-encodes the first and second links and re-decodes first.ogg. That work was shared before. It is acceptable here, and probably small next to the cutting and decoding each case already does.

The explanatory comment about cut chained sources stays above the new definitions. Its text is unchanged, but it now reads as an introduction to the enum and table rather than sitting directly on the test. TestName needs to be included in this file if it isn't already. The other converted files add that include, so I should check that it is present here. The labels contain apostrophes and spaces, so I'll also confirm that TestName turns them into valid gtest identifiers and that the three names come out distinct.

What the tests pin down stays the same. After CutLastSection, the last section always holds every sample of the first link, bit for bit. It carries a later link only if that link has complete headers and decodable audio. A link of another codec, or one cut in its headers, is left out. And the output stream always passes ProblemWithStream.